The quelvar command-line help still appears in English. Running it with --help, or "merge --help" or "check --help", prints "Usage", "Options", "Print this help" and similar text, even though usage errors are now reported in Portuguese. The help for the program and for each subcommand should be fully in Portuguese and should exit with status 0, so the interface speaks one language throughout.

Usage errors are already translated. The existing CliUsage test checks for "Use --help" and rejects the parser's English phrases like "is required" and "not expected". The help output is a separate path, though. The parser probably builds it from its own English templates for the usage line, the options heading and the built-in help flag's description, and option descriptions like "the file" were probably written in English too. So the fix probably means giving the parser a Portuguese formatter or overriding its section labels and the help flag's text for the top-level app and both subcommands. The option descriptions also need translating. I still need to check how the parser exposes those labels before choosing the approach.

The test should go into the same usage test, since it is the same promise about language. It should run "--help", "merge --help" and "check --help". For each it should expect exit code 0 and stdout containing "Uso:", "Opções:" and "mostra esta ajuda". It should also reject "Usage", "Options", "Print this" and "the file", so that no leftover English string passes unnoticed. The help goes to stdout, not stderr, so the test checks r.out. The test's leading comment should be updated to say the help was in English.